The code still uses type names in the Delphi style, with a leading T: TBitmap32, TColor, TColor32, TRenderer, TRect, TProjectiveTransformation. These sit badly beside the rest of the C++ code in the plumavo namespace. In places they also hide what a type holds, for example whether a colour is BGR or ARGB. Those type names should be renamed to plain, descriptive ones across the library, its tests and this sample-rendering program. Rendering output and file contents must not change.

This program builds sample projects through the Brush and Build helpers. For each scene it loads the project, resets it, and renders it with a renderer into a canvas bitmap and a layer bitmap. It then writes the layer out as a PNG through WritePng. Building, rendering and writing each name the old T-prefixed types. Once the library headers rename them, this file stops compiling, so it has to move with them. The new names I am settling on are Bitmap32, Renderer, BgrColor (formerly TColor, the byte order a project stores for canvas and shape colours), ArgbColor (formerly TColor32) and IntRect. They also fix the colour naming. Today TColor and TColor32 differ only by a suffix. Naming each after its channel order makes conversions such as Color32(loaded.CanvasColor) easier to read.

I am doing a straight rename with no compatibility aliases. Keeping typedefs for the old names would leave two spellings in use and make the cleanup pointless. Function names like Color32, ResetProject, RenderImage and EncodePngRgb stay as they are, because only the type names are being changed. Default arguments such as Brush's mode, opacity and len keep their values. Passing a bare integer 0 as the colour in the Tunnel scene probably still works, since the BGR colour type is presumably still an integer type. That needs a look in the header.

The tests, the renderer internals and anything else that uses these types need the same rename. A leftover old name shows up at build time. The existing rendering tests should pass unchanged and the sample PNGs should be identical byte for byte. Any difference means something other than a rename slipped in.